The main window's size is checked only by measuring the OEM font on the real window, so the check depends on the machine's font. The width and height rules should be pinned on plain inputs, covering both sides of the width rule and the height.

The main-window test reads the OEM font's metrics off the real window. It then compares the window width with the larger of 74 average character widths and two character widths plus 512. It compares the client height with 16 times half the ascent plus 256. On a given machine the font settles which side of the width rule wins, so one side always goes unexercised. I'd rather state the rule as the size functions compute it, next to the other plain-input shell decisions, and let the window test keep only the view check mark. The header comment should list the window size among those decisions.

A character width of 6 makes the 512-pixel graph the wider side: 74×6 is 444 against 524. A width of 8 makes the columns wider: 592 against 528. For the height, 30 and 5 should give 366. That is 30 for the non-client area, 16 rows of 5 and the 256-pixel graph, assuming the arguments mean that. It is probably worth confirming against MainWindowHeight's signature. The end-to-end run still locates its level bar from the real font, so the font-based layout keeps some coverage there.